ROS_DOMAIN_ID is read differently from real rcl: "5x" or hex values are refused, ids above 232 fail with a generic RCLError, and the error comes late, at node creation. Out-of-range ids should fail at context init with rclcpp's invalid-argument exception, so user code catching std::invalid_argument behaves as under ROS 2.

Today DomainIdFromEnvironment parses with strtoul in base 10, rejects any trailing text or an id above 232, and throws a plain RCLError prefixed "failed to initialize rcl node". In rcl the variable is parsed in any base, trailing text is tolerated, and an id that does not fit a DDS domain id surfaces as RCL_RET_INVALID_ARGUMENT. rclcpp turns that code into an exception deriving from std::invalid_argument, not std::runtime_error. This header only has RCLError-style types built on runtime_error, so I need a sibling class that pairs RCLErrorBase with std::invalid_argument and keeps the same "prefix: message" text.

Wiring it up means the parser moves out of the anonymous namespace, runs in Context::init, and stores the id on ContextInternals. It must return 0 for the size_t-max "default domain" and throw the new type with code 11 for ids at or above UINT32_MAX. DdsParticipant::Create then takes the id. Tests should check that "-1" maps to 0, "0x5" and "5x" both give 5, and "abc" throws RCLError. They should also check that a huge id is caught as std::invalid_argument and that it carries ret 11.